The benchmark helper header does not match the project's formatting. The `pythonTimes` signature and the `printf` call in `printPythonRatio` run past the column limit, and the Python-comparison call sites are wrapped in a different style. The code should be reformatted to the house style with no change in behaviour.

Right now `pythonTimes` takes tag, document, script and an output pair of doubles. It writes the document to a temp file under /tmp named with the tag and pid, then runs `python3 -c` on that path. Its declaration is split so that `tag`, `document` and `script` share the first line. That line, together with the single-line `printf` in `printPythonRatio`, goes past what the formatter allows. I rewrap both the way the formatter would. The signature now breaks after `document`. The printf argument list now breaks before `python / ours`.

This is whitespace only. The format string, the arguments and their order stay exactly as they are. The callers in the JSON and CSV benchmarks also need reformatting. Their long Python script literals get the open-paren break with four-space continuation indent, and the script text itself stays the same. No test targets this. Building, plus a formatter check that reports no diff, should be enough to confirm nothing changed.